Every gateway call goes out at the same network priority, so background refreshes compete with calls the user is waiting on. Callers need to be able to mark a gateway call as background so that it yields to interactive traffic, while existing calls keep behaving as they do now.

Right now sendGateway builds a QNetworkRequest for gatewayUrl(), sets only the JSON content type, and hands it to send with the inactivity and total limits. The request never has a priority set, so every request goes out at the same priority. callGateway, the public template, forwards to sendGateway and cannot express a difference between a user-driven call and background work. The simplest lever is QNetworkRequest::setPriority with LowPriority, because the request is already built in one place.

I'll add a trailing bool background, defaulting to false, to both callGateway and the private sendGateway declaration. callGateway passes it through after its lambda. Defaulting to false means existing callers need no edits. The definition doesn't repeat the default. I'll document the behaviour in the callGateway comment. A test should check that the request gets LowPriority when background is true and keeps its default priority otherwise. Callers that really are background work probably need a look, to opt in.